Every registry call is slower than it needs to be. Each query, and each transaction's begin and end, is parsed from its SQL text again on every use, even though a process keeps one connection open and runs the same few queries over and over. Queries should cost their parse once per connection. The data version that callers compare to spot changes also has a flaw: after the connection is reopened, its count starts over, so an old number can match a different state. It should never repeat across reopenings. Callers also need to get the version right after their own transaction commits.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query is compiled and thrown away per call. `Run` opens and closes each transaction with `sqlite3_exec` on "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK", which also parses every time. All of this happens under the store's mutex on one shared connection. That means a per-connection store of prepared statements, keyed by SQL text, needs no locking of its own.

I'll give `RegistryStore` a cache and pass a pointer to it into `RegistryDb`. `Statement` takes from the cache when there is one and falls back to plain preparation when the pointer is null. The tricky case is reentrancy. A count runs two queries at once, and a query can run inside another's loop. Handing out the same `sqlite3_stmt` twice would reset it under the outer loop. So each entry carries a lent flag. A second `Take` of SQL that is already lent prepares a fresh, uncached statement, and the caller finalizes it. I mark only the first, cached copy `SQLITE_PREPARE_PERSISTENT` and use no flags for the one-off copies. If preparing fails, or produces a null statement, nothing is cached. `Return` resets and clears bindings before freeing the entry. The reset may report the last step's error again, but the step already recorded that error, so I ignore it. `BEGIN`/`COMMIT` go through a small helper on the same cache that treats `SQLITE_DONE` or `SQLITE_ROW` as success.

The step accounting has to change with this. `gStepsTaken` currently reads `SQLITE_STMTSTATUS_VM_STEP` without resetting it, which works only because each statement dies after one use. A reused statement would be counted again each time. I'll pass the reset flag so each use adds only its own steps.

Lifetime needs care. `Close` must finalize every cached statement before `sqlite3_close_v2`, or the close is deferred and the statements leak. In a forked child, the inherited connection belongs to the parent, and `Close` already just parks it in `inherited_`. The cache must then drop its pointers without finalizing them. The same holds for the cache's destructor, since finalizing there could touch a connection that is already closed or not ours.

For the data version, SQLite's `SQLITE_FCNTL_DATA_VERSION` counts per connection, so a fresh connection can repeat a number the old one gave. I'll count openings in `EnsureOpen` and pass that count into `RegistryDb`. `DataVersion` then puts it in the high 32 bits above the engine's counter. `Run` gains an optional out-parameter for the version after a successful commit, read at once under the lock. The engine bumps the number for this connection's own commit immediately, but for other connections' commits only when the next transaction begins, so reading later could mix in someone else's change. I read it through a `RegistryDb` with no cache. On failure I report 0, which no transaction's version will match. The declarations in the header change to match, and callers that want this version probably still need a look to pass the pointer.

A test should pin down that several threads in one process share the connection and the cached queries safely. Each thread writes values, reads back exactly what it wrote, and counts values with `RegQueryInfoKeyW`, which runs two queries at once, while the other threads do the same. A check that the version differs across a reopen would also be worth having.